Every enemy unit keeps its rotation matrix and its slow and defense countdowns in separate heap allocations. That scatters the data each play step reads and adds pointer hops and allocations per unit. These should live inline in the unit, with movement, aiming and slowing behaving exactly as before.

Today cEnemyBase owns m_matrix, m_slowTimer and m_defenseTimer through unique_ptr, and its constructor allocates each one. The aircraft code goes through those pointers. placeInFlight calls m_matrix->setRotation and passes *m_matrix to the anim parts and smoke effects. onReachBase reads m_slowTimer->getRemaining() to pick the slow factor. prefetchStep only covers the unit's own bytes, so every step still waits on separate cache lines for the matrix and timers. I'm making them plain members, a cMatrix and cCountDown initialised with 0.0f. That brings them into the range prefetchStep already walks and removes three allocations per unit. Cannon timers get the same treatment.

The fix in this file is mechanical: switch arrow to dot and drop the dereferences. Behaviour must not change. Slowing still applies only while the remaining time is above 0.0f, and parts get the same rotated matrix. carryMountsInFall copies the matrix by value, so it only needs the dereference removed. Tests should check that aircraft paths, positions and slow timing match the old values over a run.